On screens whose pixel ratio is not 1, the plot's text comes out different from the surrounding window text. The toolkit draws text there unhinted, but the picture, and its measurements, still use hinted glyphs. The plot should render and measure text unhinted at such ratios, both in the window and in exports at that scale, so that labels match and fit.

Today `PictureBitmap::SetFont` and `FontMeasurer::SetFont` both build their font through `ToQFont`, which sets the name, pixel size, bold and italic but never touches the hinting preference. So every picture gets hinted glyphs whatever the ratio. On a ratio-2 screen, Qt's own text is drawn as plain outlines, and ours is snapped to the grid, which distorts it. Widths from the measurer would also disagree with what an unhinted draw takes. My plan is to give `ToQFont` a `hinted` argument that defaults to true and sets `PreferNoHinting` when it is false. Existing callers then stay as they are. `PlotView::SetPixelRatio` will switch both the canvas and the measurer to unhinted whenever `ratio_` is not 1.

Both objects have to move together, or the measured boxes will no longer fit the drawn text. The canvas only reads the flag in `SetFont`, so it takes effect from the next font set. That is fine as long as the ratio is set before fonts are chosen. I still need to check that order in `PlotView`. The measurer caches `metrics_` keyed on the spec alone, so changing the flag has to reset that cache. Otherwise the next `SetFont` with the same spec would return early and keep the stale metrics. A test should check that at ratio 2 the measurer's font prefers no hinting. It should also check that toggling the ratio with an unchanged spec re-measures.